The "Plik" menu gives no quick way back to settings files used before, so every time the user has to browse through "Odczytaj ..." again. The menu should list the files recently opened or saved, between "Zapisz jako ..." and the separator before "Wyjscie", and open any of them with one click. A listed file that no longer exists should drop off the list with a warning.

Right now BuildMenus fills "Plik1" with its fixed entries and nothing else. Opening goes through Button2Click, which takes the path from the open dialog, and saving goes through Button1Click. I want a single routine, OpenSettingsFile, that does what Button2Click did once it had a path. Then the dialog, a recent entry and a file given at start all end up in the same place. The main window is handed a RecentFiles object through setRecentFiles. A separate RecentFilesMenu object keeps the menu entries in sync, placed before the "N1" action, and its chosen signal goes to OpenRecentFile. That keeps the list logic out of the form and avoids rebuilding the whole menu by hand.

Edge cases. A path that no longer exists is removed from the list and reported with a warning rather than the error box. Recent may be null, so each add or remove is guarded. Paths are added only after a successful save or load. A refused file still updates OpenedFileName. Tests should cover these cases: the entries appear at the right spot in the menu, a successful open or save adds the path, a refused file is not added, and a missing file is removed with a warning.